The sensor screens share one pair of pickers, a department list and a sensor list, but today they do nothing when the operator uses them. Opening the department list does not refresh it. Picking a department does not load its sensors or show the first one. Opening the sensor list does not reload it, and picking a sensor does not view it. Each screen would otherwise have to wire this up on its own. I want these picks handled in one place. Only the operator's own picks should count, never selections the program makes. The daily sign-out screen must ignore a department pick while the department text is empty.

Right now the test window builds `dept` and `s1` as plain `QComboBox`es. `SensorPickers` only sets `NoInsert` on them, so the pickers never hear that a list is opening or that an item was chosen. To run handlers when a list opens, I need a combo box that announces this. The shared pickers will connect to a `droppingDown` signal when they are handed a `DropDownComboBox`, found with `qobject_cast`. The fixture's `dept` and `s1` therefore become that type, in both the construction and the member declarations. A screen that still passes a plain `QComboBox` keeps the pick handlers but gets no reload on opening. That fallback is deliberate, and the real screens probably need converting one by one.

For picks, I connect `activated` rather than `currentIndexChanged` or `currentTextChanged`. Those fire on every programmatic `setCurrentIndex`, and loading lists or stepping Next would then trigger views recursively. `activated` fires only on user interaction, so the test emits it directly after setting the index, as a real pick would. Emitting `droppingDown` by hand avoids needing a visible popup in a headless test.

How a department pick behaves varies by screen. The report screens load the sensors and step Next whatever the text says. Daily sign-out does so only when the department is named. Other screens run their own action. I model that as an option rather than a bool, so the third case fits. A sensor pick loads the list first when it is empty (if enabled), checks the screen's `canView` veto, then runs `view`.

The first test runs on each branch through `addBranches`. It checks that opening the department list fills it with 4 entries, and that picking index 3 views "PHARMACY/00". After clearing `s1`, opening it reloads exactly "00", and picking that views again. A later `setCurrentIndex(0)` on `dept` must leave the view count at 2; that assertion pins the "only operator picks" rule. The second test uses the mySQL screen with the named-only rule. Calling `Deptclick` with empty text must leave `s1` empty and record no view. After typing "LAB_1", the same call views "LAB_1/10". These numbers depend on what `arrangeServer` seeds, which I should recheck.